Measuring a tree node's text rectangle on every layout and paint is costly. Captions in a tree share most of their words. The text rectangle must come out exactly as a whole-caption measure gives it for doubled or edge blanks, accents, other scripts and glyphs the font lacks.

The test TextRectangleFollowsTheCaptionAndTheFont today walks a few plain ASCII captions at several sizes and checks that the node's text rectangle follows them. I'm about to have the Qt tree view sum cached word widths, each word taken with the blanks after it, in place of measuring every caption whole. The shortcut only holds where nothing acts across a blank. It falls back to a whole measure for kerned fonts, for characters outside the Latin, Greek and Cyrillic ranges it accepts, and for characters the font lacks. So the risk is a rectangle off by a pixel or so in exactly those cases.

The test has to pin these cases down. Blanks that are doubled, leading or trailing must sum correctly. So must accented Latin with signs and guillemets, Cyrillic and Greek with digits, CJK and Arabic mixed with Latin (the whole-measure path), and kerning or ligature pairs such as "AV" and "fi". I'm also using odd sizes like 11, 13 and 15 to catch rounding.